The Python type stubs for our compiled converter and app classes are too vague. The config argument shows up as a bare `object`, and `run()` shows up as a plain `tuple`. Editors and type checkers therefore can't tell users that a settings mapping is expected or that `run()` returns a (success, message) pair. The stubs should carry those types, and runtime behaviour must not change.

Right now `MermaidConverter` is bound with `py::init<const py::object&>`, and `run` is bound straight to a member that returns `py::tuple`. Stub generation reads the C++ types, so it writes `object` for `config_dict` and a bare `tuple` for the result. The same pattern repeats in the doc_shelf, notepress, slide_crop, draft_poster, order_match and claim_sorter bindings. I'll include the shared `common/stub_types.hpp` and use `tp::Settings` for the config argument and `tp::RunResult` for the return. These are probably thin object wrappers whose casters report the descriptive names. I could change the member signatures of `MermaidConverter` itself, but that would spread a stub-only concern into the core class. So I keep the constructor and `run()` as they are and only change the binding layer. For `run` that means a small lambda taking `const MermaidConverter&` and declaring `-> tp::RunResult`.

This only works if `tp::Settings` converts to the `const py::object&` the constructor takes, and if `tp::RunResult` can be built from the returned `py::tuple`. I still need to check both in the header. Argument names and docstrings stay the same, so keyword callers are unaffected. A test should confirm two things. First, a plain dict is still accepted and `run()` still returns a two-element (success, message) tuple. Second, the regenerated stubs show the new types instead of `object` and `tuple`.